The signed-request test in the GIS GKH request suite finds the signed body by searching for the body start tag and then dropping a fixed count of 20 trailing characters. That ties it to the exact tail of the envelope and reads like a puzzle. Neighbouring test suites each keep their own private copy of a "text between two markers" routine. I want all of these tests to cut out the signed body the same way, by start and end markers, using one shared helper. The assertions that compare read-key lists, and the single-line conditional assertion, should also be written so they expand reliably inside the test macros.

Right now the loop over signed requests in EverySignedRequestVerifiesAndDeclaresOnlyTheRootPrefix builds the envelope, checks the signature, and then compares check.signedC14N against a slice of the envelope. It finds that slice with indexOf on "<soapenv:Body " and a mid call whose length is envelope.size() - start - 20. The number 20 quietly encodes how many characters follow the text we care about. If the envelope tail ever changes, the test breaks for reasons unrelated to signing. It also does not say what it means. The signed-envelope tests elsewhere express the same idea clearly by cutting from "<soapenv:Body " to "</soapenv:Body>", closing tag included, and I want this test to match them.

The other suites each define a file-local Between with the same body. I am moving that into one shared function, SliceFromTo, next to ReadGoldenText in the shared test support, and deleting the local copies. That is better than adding a third private copy to this file. While moving it I am fixing a quirk. The old Between called indexOf(to, start) even when start was -1, and a negative start position in Qt counts from the end of the string. So a missing start marker still sent a search off and relied on the final check to catch it. The shared version skips the second search when the start marker is missing, and returns an empty string whenever the end marker cannot be found at or after the start. The slice still runs from the first occurrence of the start marker to the end of the first later occurrence of the end marker. The golden comparison therefore keeps its meaning; it just stops depending on a character count.

Two smaller fixes in this file involve how the assertions pass through gtest macros. EXPECT_EQ takes two macro arguments. The preprocessor does not treat braces as grouping, so the commas inside a QStringList{...} initializer split the arguments. I am wrapping each HeaderKeys + QStringList{...} expression in parentheses, in DetailsRequestGroups, NotificationPresenceAndOrder and CancellationAndStateQuery, so each reaches the macro as one argument. The GIS GMP suite gets the same treatment for its read-order checks. I am not changing the key lists themselves, only the grouping.

The second fix is the bare "if (markup) EXPECT_TRUE(...)". EXPECT_TRUE expands to an if/else construct. Placing it as the lone body of an unbraced if invites a dangling-else warning and is easy to misread. Braces make the intent clear and keep the build quiet under strict warning settings.

Other code is moving in the same direction. XmlTag is getting a prefix/local-name constructor, and the rev, pi, bdi and org helpers switch to it. These tests compare full element text against golden strings, so they should catch any difference in the tag text that produces. That is a useful side effect of keeping the comparisons exact rather than offset-based.

For testing, the existing assertions are the pin. For every golden request and every markup variant, the signed canonical form must equal the body element sliced by markers, from its start tag through "</soapenv:Body>". The read-order lists must still match exactly. One point needs a look: any caller of the shared helper that depended on the old behaviour when the start marker was missing. Every current use passes markers that are always present, so an empty result would only appear as a test failure, which is the right outcome.